When a descendant edit control refuses a new text through its CanSetText veto, typing, Backspace, Delete and clearing a selection still leave entries on the undo stack, even though the text never changed. A refused edit should leave no undo record and fire no change notification.

Today InsertText records its deletion and insertion on undoStack_ before it builds the new string. ClearSelection records its deletion first too. The Backspace/Delete branch of KeyDown records inside each key's own branch. So if a subclass's CanSetText says no, presumably later inside ApplyText or similar, the undo stack already holds an edit that never happened. CanUndo then turns true and Undo would try to reverse it. My fix is to build the candidate text first, ask CanSetText, and only then record and apply. I considered rolling the stack back after a refusal, but asking first is simpler and leaves nothing to clean up. While I'm in KeyDown, I'll fold the two key branches into one 0-based index "at" with a bounds check. The caret moves only for Backspace and only after the veto passes.

The test subclass overrides CanSetText with a Refuse switch. It types, backspaces, deletes a selection and calls SetWideText while refused. Then it checks that the text is still "abc", CanUndo is false, and Changes stays 0.